Every time Edit… is used in a readings history window, a new entry window is created and never freed once closed. A person who edits many readings piles up leaked windows, and the tests have to delete the edit window themselves to stay clean. Only the most recently opened edit window should be kept: when the next one opens, the closed earlier one should go. The last one should stay alive until its history window itself goes away. This should match how other windows opened from the main window are handled.

Right now `HistoryTableWindow::editCB_i` does `new NewEntryWindow(variableName.c_str(), entries.front())` and drops the pointer. Nothing owns the window, so each Edit… leaks one. The tests cover for it with a trailing `delete e` after pressing OK. The main window's info, preferences and report windows are also created and dropped the same way. `TabBrowser` does remember its `entryWindow`, but it frees it by hand with `Fl::delete_widget` before opening the next one, and only when the window is not shown.

I give `HistoryTableWindow` an `OwnedWindow<NewEntryWindow> editWindow` and call `reset` on it with each new edit window. The previous window is modal, so it is closed by the time Edit… can be pressed again, and letting it go at that point is fine. The history window's destructor then takes the last one. I use the same holder in `TabBrowser` and for the main window's info, preferences and report windows, so ownership is settled one way everywhere. I prefer this to having each window delete itself when it closes. Self-deletion leaves stale pointers in any test that still holds the window after cancel or OK, and it is exactly what the `DialogKeyboardTest` comment relies on today. That test now owns its window through a `unique_ptr`, and the `MainWindowKeysTest` check reads the window through `.get()`.

Since the history window now owns its edit window, the `delete e` lines in the readings tests have to go, or the window would be deleted twice. The new test opens Edit… four times on a selected row. It tracks each window with an `Fl_Widget_Tracker`, cancels it, and runs `Fl::check()`. It then expects every window except the last to be deleted, and the last to still exist, waiting for its owner.